The desktop-message tests need a session bus of their own, so today they have to run under dbus-run-session. Test programs that run at the same time fight over the org.freedesktop.Notifications name. A run inside a real desktop session can take that name away from the desktop's own notification service. Each test should get an isolated bus by itself and never touch the user's desktop.

Right now the notification tests trust that whatever DBUS_SESSION_BUS_ADDRESS points to is theirs. The only guard is an assertion message telling people to use dbus-run-session. The fallback test in this file also assumes nobody owns the name on the current bus. That holds inside dbus-run-session. It fails on a desktop, or when several test binaries share one bus. I want each test to start its own dbus-daemon on a socket inside a temp folder and point the environment variable at it while the test runs. When the test ends, the old value goes back, or the variable is unset if there was none.

I prefer this to a process-wide wrapper because each test then stands alone. The bus must be declared before the listener so it outlives the listener. Both tests in this file should assert that the bus is running before doing anything else. The dbus-run-session hint in the assertion messages becomes obsolete and can go. The host test in another file needs the same bus, and the suite's launcher probably needs a look too.